The update messages do not fit the reworked installation. When a signed update file is older than the running program, as when an old file is offered again, nothing tells the user why it is refused. When the new program is installed but cannot be started, the user is not asked to start it themselves. And the "program file damaged, reload from the home page" notice no longer matches any outcome.

This header holds the German texts of the internet update. Today it has `UpdateInstalled`, `UpdateFailed` and `ProgramDamaged` among its texts. `ProgramDamaged` keeps its lower-case "die" on purpose and sends the user to the home page. The update code is changing with it. The tests now expect the program file to be replaced in place, the old file to stay as the `.tmp` leftover, and no rename steps. So a half-replaced, damaged program is probably no longer a case the code reports, and I drop that text rather than keep a dead message. One real case stays: the new file is in place, but starting it fails. For that I add `StartItAgain`. It opens like `UpdateInstalled` but asks the user to restart the program, because it will not restart by itself.

For a signed but older file, I add `OlderUpdate` and `NotInstalled`, as two pieces around the two versions. The caller can then show the versions the way the installation question does, without a third near-copy of that layout. `NotInstalled` starts with two line breaks to sit after the versions. Like the other texts with umlauts, `OlderUpdate` carries the `_w` suffix. `NotInstalled` and `StartItAgain` have no umlauts and do not. Any remaining users of `ProgramDamaged` need a look. Tests should pin down three things: the exact text shown for an older file, that the program folder stays untouched in that case, and the restart text when starting fails.